The configuration window test fixture cannot say which program folder the application context uses. It also cannot stop between building the window and loading it. Tests now need the program folder to be the test's own temporary folder, so that language files and example tables appear only when a test puts them there. They also need to set things up after the context exists but before Form_Load and the first activation run. Registering the built utility library should work as before, and a failure there should stop the test cleanly.

Today Prepare writes the INI and then, in its own scope, points the registration store at the program store and looks up VK_DLL.Bits. When registration is asked for, it asserts that the lookup found the class, copies the entry, rewrites its library path to VK_PROGRAM_DIR and registers it. It then builds the AppContext with only the INI path and, when one is given, the port library, so the context falls back to its default program folder. That folder now matters, because AppContext gains a programDir that drives the language files. I will pass the fixture's programDir member, which starts as the test folder, and give the port library argument explicitly as input32::kLibraryFileName when none is supplied, because the folder comes after it in the constructor. The copy-and-register logic probably belongs in a shared helper, vk_test::RegisterBuiltUtility, so other fixtures can reuse it. I will move it there.

The ASSERT inside the helper only returns from the helper itself. Prepare therefore has to check HasFatalFailure and return, or it will build a context against a half-set-up store. Start needs the same check after Prepare. I am also splitting Form_Load, show and activation out of Start into Show, so a test can call Prepare, change things such as the desktop or language files, and then call Show. Tests should pin down three things: a missing registration fails early, Start behaves as before, and a window with no language file in the test folder still loads.